The helper that answers modal boxes in the game tests is too limited. It can fill the records table only with 50 % results, cannot make saving the table fail, and cannot type a name and then cancel or press Esc instead of ОК. Finished-game tests need these cases: a result that beats every record, a failed save, and a typed name taken back.

Today ModalAnswers takes each answer in order. A leading '!' writes a table of twenty "50" results through Store::write and strips one character. "Esc" then presses Escape. A leading '=' puts the rest into the box's QLineEdit and turns the answer into "ОК". Any other answer clicks the visible button with that text. Because "Esc" is checked before '=', and '=' always ends in ОК, there is no way to type text and then leave with Esc or Отмена. The '!' prefix also hard-codes 50, so the table cannot be filled with results that a 12.5 % game beats.

I am turning the prefixes into a short pipeline, checked in this order. "!NN" fills the table with NN % results and strips three characters, so the percentage is always two digits ("01", "50"). "?" runs mkfifo at RecordStore::lockPath(), so the store probably cannot take its lock and the save fails; that path has to be reachable from the tests. "=text" comes before the Esc check: it sets the text up to the first '>' and then continues with whatever follows '>', or with "ОК" if there is no '>'. So "=Ann>Esc" and "=Bob>Отмена" both work, and typed text cannot contain '>', which is acceptable in tests. The finishedGame rows should check that the right boxes appear ("late", "failed") and that the right place and name are stored. Whether the FIFO is cleaned up between rows still needs a look.